When several learners share a station, nothing in the main window says whose account is active. A learner can pick up someone else's session and take tests or exams that are then recorded under the wrong person. The main window's top banner should show the current learner's name. The name should be taken from the database at login, and it should update as soon as a different learner is chosen from the menu. When there is no database, or no learner record is found, the banner should show nothing. It must not show a stale or placeholder name.

At the moment ShowLogin sets the station's userId to StationUser(), calls the selectUser service if one is set, and opens the main menu. Nothing in TMainForm shows the learner. The banner area across the top holds only the logo, its hover widget and the right-hand picture, and the work panel sits below BannerHeight. The menu is gaining a "Wybierz kursanta" link. It writes the chosen learner's id and name into the station state and then switches back to the main menu. That gives a natural trigger: any screen opening is a point where the learner may have changed.

I'll keep the name in station state as learnerName, not inside the form, because the menu screen sets it and the main form fills it in at login and otherwise only reads it. At login I fill it in. If the database connection is open, I read the LearnerRecord for the current UserId. Otherwise the name stays empty, since a station can run without a database and the read should not even be attempted then. The displayed text comes from CalculatedLogin applied to the record's id, imie and nazwisko, so the banner matches how the login is written elsewhere. A missing record gives an empty QString, not a placeholder.

To display it I add a QLabel owned by the main form, which I'll call m_learnerBanner. I'll refresh it from OpenForm instead of adding a signal from the menu, because the menu already reopens MainMenu after a choice and every screen switch goes through OpenForm. A single ShowLearner call at the end of OpenForm covers login, the learner choice and any later navigation. The text itself comes from LearnerChoice::BannerText, so the wording lives in one testable place. The label is hidden whenever that text is empty. That covers the no-database case and, probably, the case where no learner applies.

For presentation I use plain text, so a name containing markup characters is never interpreted as rich text. The font is bold 14-point Arial, right-aligned and vertically centred. The text is white, because it sits on the banner's blue. The label is transparent to mouse events so it doesn't get in the way of anything under it. In LayOut I place it at y 22 with height 22, on the subtitle line. It starts at LogoWidth and ends 8 pixels before the right picture. The width is clamped to at least zero with std::max, so a very narrow window doesn't produce a negative width. It has to be raised above the pictures but stay below m_logoHover, which keeps its place on top. Because LayOut is called from the constructor, the geometry is also correct before the first resize.

The includes grow to cover Fonts, LearnerChoice, LearnerRecord, UserLogin (for CalculatedLogin) and <algorithm>. The header needs the new member and the ShowLearner declaration, and the station state needs a learnerName field if it doesn't already have one. That still needs a check.

Tests should pin down three things. With no open database the banner stays hidden after login. With a stored learner it shows BannerText of the calculated login. After the menu's learner choice reopens MainMenu, the banner shows the new name. A layout check should confirm that the label never gets a negative width on a narrow window.